When the colour profile catalog scans profile folders, it reads each candidate file whole through a stream, with no regard for what the file is or how big it is. A huge file, such as a sparse file of a gigabyte or more that starts with a real profile header, gets loaded into memory in full. A FIFO left in a profile's place can stall the panel. Reading should refuse anything that is not a regular file, skip files far larger than any real profile and say so once in the log, and still return ordinary profiles byte for byte.

Today readWholeFile opens the path with std::ifstream and fills a vector through istreambuf_iterator. It returns nullopt only when the URL is not a file URL, when the open fails, on badbit, on bad_alloc or on an ios_base failure. Nothing checks the file type or its size first. A 1.5 GB sparse file with a valid profile at its head is read in full, and the vector grows one character at a time. A FIFO would block on open and on read. Catching bad_alloc only steps in once memory has already been exhausted, and by then it is too late.

I'll move to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO can't hang the open, and I use a small RAII closer for the descriptor. Then I fstat and reject anything that isn't S_ISREG. Next I compare st_size against a bound declared in the header next to the ProfileReader alias, largestProfileFile, set at 128 MiB, which is well above the tens of megabytes the largest printer and device-link profiles reach. A file over the bound gets one notice line through quickActionLog that names the path and the byte count, and then nullopt. Because fstat gives the size up front, I can allocate the buffer once and fill it with a few large read calls. That is better than keeping the ifstream and adding a size check, since the stream would still block on a FIFO and still read char by char.

Edge cases: I retry on EINTR. Any other read error gives nullopt. If the file shrinks between fstat and the reads, read returns 0 and I resize to what actually arrived. If it grows, the extra bytes are ignored, because the reading stops at the size fstat gave. The fstream, iterator and new includes go away, and fcntl, sys/stat, unistd, cerrno and the quick-action log header come in. The header comment on readWholeFile needs rewording to describe the regular-file requirement, the bound and the log line.

The test places a real sRGB profile and a "Huge" copy resized sparsely to 1536 MiB in the icc folder, then checks several things. Only sRGB should be offered. Exactly one captured log record should name huge.icc and contain "1610612736 bytes". readWholeFile on the huge file should return nullopt, and readWholeFile on the normal profile should equal the corpus bytes exactly.